The test showing that a trace reader that never reads holds up no SDO transfer uses a device the fixture adds on its own. That device is not tied to the slot, yet the test shuts the slot down at the end. The test should instead talk to devices that belong to the slot and stop with it, so the shutdown it checks is a clean one.

Right now the test opens the FIFO reader, starts the slot, adds a device at kNode through the fixture's addDevice, runs 1ms, and then does 2000 SDO uploads of 0x1008. It checks only that the length matches kDeviceName. It then calls Ostrel_MasterShutdown and looks at complaints(). The fixture's device lives on independently of the slot, so after shutdown it is probably still around, which muddies what the test says about shutting down under a stalled reader. I'd rather switch on the slot's own simulated devices with testing::useSimulatedDevices(true), pulled in from Testing.h, so they start and stop with the slot. The switch has to be set before start(). Whether it needs resetting for later tests still needs a look at the fixture.

Those devices boot on their own, so instead of adding one and running 1ms I run 100ms to let their boot-up happen, and I address node 1. Their 0x1008 is the full "Ostrel IO 401 16DI 16DO 12AI 12AO". That is longer than before, so each upload takes twelve frames instead of ten, which is still several times what the FIFO and the trace queue hold together. I'll update the comment to match. Since kDeviceName no longer applies, the test should compare the returned bytes with that exact name, not just the length, so every transfer is shown to complete correctly while the reader stalls.